On a PipeWire desktop that has no jackd running, users have to launch ostrel-cli through pw-jack, or its ports never show up in the graph. Nobody does that, so the tool looks broken. ostrel-cli should find PipeWire's JACK library on its own. Its ports should appear and connect in PipeWire's graph without any wrapper or environment setup.

The CLI tests in this fixture start ostrel-cli with the environment the test harness prepared. Under PipeWire that probably means LD_LIBRARY_PATH pointing at PipeWire's libjack, as pw-jack would set it. So the existing cases prove the CLI works once someone has already arranged the library for it. They say nothing about a user launching it plainly. I want a test that covers that plain case. It runs the binary through /usr/bin/env, which clears LD_LIBRARY_PATH, OSTREL_MIDI_API and JACK_DEFAULT_SERVER. It starts "run" with a unique name and "--in" set to the test client's out port. It then checks that the client's out port ends up connected to exactly name:in. The check is only meaningful when PipeWire is actually serving, so the test skips unless test::OnPipeWire() holds and points at scripts/with-pipewire.sh.

The connection may land after "ready" is printed, so I poll until kJackWait runs out rather than asserting once. The final assertion carries the CLI's stderr so a failure shows why. The test ends with SIGTERM and expects exit status 0, which confirms that shutdown stays clean when the library is picked automatically. The code that makes the CLI choose PipeWire's libjack by itself lives elsewhere, and I still need to confirm it works when none of those variables are set.